A list given to the converter can only be still pictures today: every entry becomes exactly one frame, and the number of frames reported back is simply the length of the list. Users want to put video clips and animated GIFs in the same list as stills and get every frame of them, timed by their own delays. Progress should cover all the frames expected. The returned frame count should be the real one. A damaged clip should leave a warning in the report. A clip with no frame between the requested start and end should fail clearly, naming the file. Lists of plain pictures must behave as before.

Right now the list goes through one path. The caller wraps the pictures in a `PictureList`, hands it to `ConvertFrames`, and returns `pictures.size()` as the frame count. Inside `Conversion`, `Read` decodes a frame, runs `preparation_.Prepare` on it, and stores the prepared width and height. The first pass then calls `preparation_.FitInto` with those prepared sizes. Nothing looks at whether a file is a clip or an animated GIF, so such a file counts as one picture, or it fails to load.

The clip side is ready to use. `KindOf` tells a picture from a clip or an animated GIF. A `ClipReader` decodes one source and hands its frames over in `ClipFrames` batches, and each batch is a `FrameSource` with its own delays. What is missing is an entry point that walks a mixed list in order and feeds everything into one `Conversion`. I'll add a `ConvertList` beside `ConvertFrames`. When no entry is a clip or an animated GIF, it calls `ConvertFrames` exactly as now and returns n, so still-picture lists keep their current behaviour. Otherwise it groups consecutive pictures into a `PictureList` over a subspan and passes each clip's batches one after another through `Count` or `Emit`. That way the GIF keeps the list's order.

I considered building one big `FrameSource` over the whole list. Batching fits better: `Conversion` already takes sources in turn, and decoded frames stay bounded. I'll size a batch at `2 * max(1, threads) + 2` frames, so the workers rarely wait on the decoder. When `conversion.CountsFirst()` holds, I run the walk twice, counting and then emitting, with `Seal()` in between. That means each clip is reopened and decoded twice. I accept that rather than holding a whole clip in memory.

Before any work starts, I open every clip once. A file that cannot be read then fails early, before output is written. Its `Expected()` also feeds `conversion.Total` for progress. `Expected()` returns 0 when the length is unknown, so each clip counts as at least one frame. In-memory entries are always pictures. If a reader yields no batch at all, I raise `kErrInvalidPicture` with the file name and a note that no frame lies between the requested start and end. I collect `reader.Warning()` only on the emitting pass, so a damaged clip is reported once, and I move the warnings into `report->warnings` after `Fill`. The return value becomes `conversion.Frames()`.

There is a sizing issue too. `FitInto` currently gets the size after `Prepare`, which may already have refitted the frame. The fit should probably come from the frame as read. That matters once scaling options apply to clips, whose first frame sets the fit for the rest. So `Item` gains `raw_width` and `raw_height`, filled before `Prepare`, and the first pass fits from them. The prepared width and height stay as they are for everything else.

Elsewhere, `Stream` in the component must call `ConvertList`, return its frame count, and move the report out. The document path needs a check that refuses clips and the scaling or start/end options, since the first picture's palette only keeps still pictures. Tests should pin down several things. A plain list returns its length, as before. A picture plus a clip returns the sum of their frames, in order. A clip whose frames all fall outside start and end raises invalid picture, naming the file. A truncated GIF leaves exactly one warning. The first frame's fit follows the size as read, not the prepared size.